The date/time stamp page always builds its own preview box. That means it can't sit inside a window that already shows one shared preview, as the watermark page now has to. When it is hosted that way, the host also has no way to learn that the user changed a setting.

Two smaller problems need fixing at the same time:
- The date and time fields can be too narrow for the text the locale produces.
- The colour dialog always starts from the current text colour instead of the last colour picked in it during this opening.

The page should work cleanly in both setups.

Right now the DateTimePage constructor always creates a PreviewGroup, adds it to the layout with stretch 1 and connects its tickedOn signal to a forced redraw. Every edit goes straight to refreshPreview through small lambdas. These cover the two line edits, the font combo, and the size and offset spin boxes, while chooseColor calls refreshPreview directly after a colour choice. Because refreshPreview dereferences preview_ unconditionally, the page cannot exist without its own preview. A window that keeps one preview for several pages also gets no signal from the page when something changes, so it can't redraw.

I'll follow the pattern being applied to WatermarkPage. The constructor takes a PagePreview argument that defaults to Own, so existing callers keep today's behaviour. The PreviewGroup and its tickedOn connection are only created in the Own case. refreshPreview returns early when preview_ is null, and the header notes that preview() is null with PagePreview::None. Every field edit goes through one private edited() slot that emits parametersChanged and then calls refreshPreview. I prefer this to keeping separate lambdas and adding an emit to each, because one slot keeps the two reactions from drifting apart. For the Own case it is harmless: refreshPreview still does nothing unless the box is ticked.

The colour dialog needs its own rule. chooseColor currently opens the dialog on color_ and, when the user cancels, returns without doing anything. I'll add a dialogColor_ member that remembers the last colour chosen in the dialog. prepareForOpening resets it to color_, so each opening of the window starts from the text colour. A valid choice updates dialogColor_, sets the colour and refreshes the preview. Whether or not a colour was chosen, closing the dialog emits parametersChanged. A preview kept elsewhere probably wants to redraw once the modal dialog is gone, and treating a cancel as a change costs only a redundant redraw. I'll give dialogColor_ a default of black. It is only read in chooseColor, and prepareForOpening overwrites it, so the default probably matters only if the dialog could be opened before prepareForOpening runs. I still need to check whether that can happen.

For the widths, I'll set each line edit's minimum width from its font metrics, using the horizontalAdvance of the text it starts with: today's date and the time now in whatever format the locale gives. That avoids assuming a fixed format. The date field gets a larger margin than the time field because its end sits against the calendar button. I'll also stop column 3 of the grid from stretching, so the time field keeps its width and the date column takes the spare space.

One edge case is that the measurement happens once, in the constructor. prepareForOpening rewrites the text, and a later date could be slightly wider in proportional fonts. The margins probably absorb this, but it is worth a look. Also, the host has to construct the page with PagePreview::None and connect parametersChanged itself. Any caller that reaches into preview() needs checking for the null case.

Tests should pin down the following:
- With PagePreview::None, preview() is null and refreshPreview, forced or not, does not crash.
- Editing the date, time, font, size or either offset emits parametersChanged.
- Cancelling the colour dialog still emits parametersChanged and leaves the colour alone.
- After prepareForOpening, the dialog starts from the text colour; after a choice, it starts from that choice.
- Each field's minimum width is at least the advance of its initial text.